The clock and the Excel export's "Oggi:" date follow the system locale's short date and long time formats, so their layout changes from one machine to another. Under the C locale the clock shows "16 dic 2026". The programs should always write day/month/year and a 24-hour time in every locale, for example "Mercoledi  16/12/2026  Ore:14:07:03".

Today testo_orologio takes the layout from QLocale::system(). The date comes from data_italiana, which uses the locale's short date format filled in with Italian month names. The time comes from the locale's long time format, with the time-zone token stripped by formato_ora. The Excel export's data_ora takes the date the same way and writes the time with a fixed "HH:mm:ss". The result depends on the machine, and the test even asserts that the C locale's format is "d MMM yyyy". I drop the locale and use fixed formats: data_italiana writes "dd/MM/yyyy", and a time helper writes "HH:mm:ss", or "HH:mm" without the seconds. Both the clock and the export call them, so they agree, and formato_ora goes away.

The test should pin down zero padding on the day, month and hour, as in "03/05/2027" and "08:00:00". It should also pin down that the output is the same whatever the locale. The export test should match "Oggi:" followed by dd/dd/dddd dd:dd:dd instead of looking for an Italian month name.